The display helpers for the gauge screen expose generic type and function names: LambdaScale, TpsSegment, PressureBand and PressureZone, along with their ...For lookup functions. These names read as if they belong to the engine or ECU model, not to the display. They are also likely to clash with, or be mistaken for, similarly named concepts elsewhere in the vapora code. The display-side types and their lookups should carry a Display prefix, so it is clear that they describe how things are drawn. Behaviour must not change.

Right now this file defines LambdaScaleFor, TpsSegmentFor, PressureBandFor and PressureZoneFor. Each returns a small display-oriented value. The lambda scale is a span/offset pair chosen by probe type. The throttle segment (Min, Middle, Upper) comes from the idle and TPS-high engine flags. The pressure band holds low, high and coefficient values for LPG or CNG. The pressure zone (Low, Ok, High) comes from comparing a differential kPa reading against the band's low and high. None of these names says it is about presentation. That makes them easy to confuse with engine-side concepts and leaves room for collisions in the shared namespace.

I am renaming the types and their lookup functions together: DisplayLambdaScale and DisplayLambdaScaleFor, DisplayTpsSegment and DisplayTpsSegmentFor, DisplayPressureBand and DisplayPressureBandFor, DisplayPressureZone and DisplayPressureZoneFor. I'm keeping LambdaBarLength, SpeedBarLength, LambdaIsGreen and FormatDisplayVolts as they are, apart from the parameter type LambdaBarLength takes. They are already clearly about drawing, and renaming them would only widen the churn. A namespace or alias would also be possible, but an alias would keep the old ambiguous names alive, which defeats the point. The bodies stay identical: the 74/76 and 124/126 bands, the coefficient constants, the flag checks and the span guard are all untouched.

The declarations in the matching header need the same renames. Every caller, including the rendering code and the unit tests, has to follow, and I still need to check that nothing else refers to the old names. The tests should keep pinning the same behaviour under the new names: LPG zones at 73, 74, 76 and 77, CNG zones at 123, 124, 126 and 127, zero reading lights the low zone, lambda spans per probe type, and throttle segments from the flags.